Today the tool sends whatever settings it is given. That includes a mask whose ones are not contiguous, a unit address of 0.0.0.0 or a broadcast address, and writes to a communication board that has no network settings at all. It should refuse these before anything reaches the unit or the journal. It should also say why, and the exit status should be a usage failure, so plan rows or backups get fixed rather than retried as device faults.

WriteVerified first records the intent in the journal, then sends command 1, reads the record back and compares it. Nothing stops a request whose Before record is a type 9 board, or whose settings make no sense, so the journal gets an intent for a write that can never be right. I want a single check that every path goes through: set, commission and restore. It covers HasNetworkFields on Request.Before plus SettingsFault on the settings, which also judges the local IP against the unit's mask once that is read. It must run before IntentEntry. A refused outcome carries Verdict "refused", the reason, and "; nothing was sent", and sets its own Refused flag.

Commissioning has to track refused serials separately. If only refused units failed, the run exits with the usage code; a real device failure still exits with the device code. Tests should pin the exact messages, that no write reaches the unit, the exit code 2, and that the broadcast of a wider subnet and /31 addresses still pass.